The document entry window's quick entry box only takes typed product text. Users who choose the barcode option (用条形码) should be able to scan into that box instead. Entry should then follow the scan behaviour rather than the text lookup, so scanned items land on the document without retyping.

Today DocumentEntryWindow::quickEntry always does the same thing. It calls pullBoxes, hands quick_->text().trimmed() to session_->quickEntry and reports the outcome through carriedOut. Nothing in the window knows whether the user chose barcode scanning. I want a separate ScanEntry object to own the scan behaviour, and the constructor attaches it through ScanEntry::attachIfChosen(this), called after showLines. When the option is off, scan_ stays nullptr and quickEntry keeps its present path, so the text lookup is unchanged for everyone else.

I keep the scan logic out of quickEntry so the window doesn't grow another mode branch. The window only forwards to scan_->enter(). A forward declaration is enough in the header, and the source file includes ScanEntry.h. I'm adding a public scanEntry() accessor so tests can check whether scanning is attached. Tests should pin down two cases: with the option chosen, scanEntry() is non-null and quickEntry bypasses session_->quickEntry; with it off, scanEntry() is null and the old behaviour holds. What enter() does with pullBoxes still needs a look on the ScanEntry side.